The folder tree in the left pane takes no drops. Users can't drag thumbnails or files from a file manager onto a folder to move them there, or copy them with Ctrl held. Moving files into another folder should be this direct, and it should be undoable like the other file commands.

Today CTreeViewEx only lists a lazily filled QFileSystemModel and emits folderSelected. It accepts no drops at all. I could let the model take drops itself, since QFileSystemModel can move files on drop. But that goes around the file commands, so the index would not follow and nothing could be undone. So I turn on drops on the view and its viewport, set DropOnly, and handle the events myself. The view then emits a filesDropped signal with the file list, the target folder and a copy flag, and whoever connects it runs the real move or copy.

The target is the item under the cursor. dragMoveEvent ignores positions over no item and data without URLs. The action is Move unless Ctrl is held, then Copy. On drop I turn the URLs into local paths. I skip files whose folder already is the target, and emit nothing if none are left.

Tests should cover:
- a move and a Ctrl copy to another folder
- a drop onto the file's own folder, which does nothing
- a drop outside any folder row, which is ignored